When an HTTP client goes away while a call to a bridge peer is still waiting, for example after an HTTP/2 stream reset, the call keeps waiting for the peer's answer or its timeout. The request should stop waiting as soon as the client is gone, instead of holding the request open for nobody.

Today `call_bridge_peer` wraps the completion handler in a `OnceCompletion` (`Pending`) that is built with an `rpc_cancelled` error, and hands the peer a callback that completes it. Nothing watches for cancellation of the awaiting operation, so a stream reset leaves the coroutine suspended until the peer answers or the timeout fires. The handler probably carries a cancellation slot, since an abandoned stream likely emits a cancellation signal, but the initiation ignores it. I could push cancellation into `BridgePeer::call` itself, but the peer's own bookkeeping doesn't need to change. It is enough to stop waiting locally.

So I take the associated cancellation slot before moving the handler into `Pending`, because after the move the handler is gone. If the slot is connected, I assign a handler that completes with `rpc_cancelled`. The handler holds a `weak_ptr`, so the slot does not keep `Pending` alive. `OnceCompletion` already makes sure only the first completion counts, so the peer's late answer becomes a no-op. A test should reset a stream mid-call and check that the request ends promptly and that the later reply does nothing harmful.